Whole-file reading and writing is scattered across the code base. The XML engine has its own private atomic writer, the registry has its own file-descriptor wrapper, and the browser frame reads pages with QFile. The wanted outcome is that every part uses one shared file facility, so that file handling behaves the same everywhere and is kept up in one place.

The extras window writes its page with storage::WriteFileWhole, passing false as the last argument, and gets it from platform/storage/whole_file.h. That shared helper is moving to a platform/file home under the file namespace, so this caller has to follow. I'll switch the include to platform/file/whole_file.h and call file::WriteFileWhole in ShowTab. The arguments stay exactly as they are: m_pageFile, the ExtrasPageText for the current tab, and false. The longer name change forces the line to be rewrapped, and that is all. Nothing changes in how the page is then shown through m_browser->ShowFile.

Every other storage:: caller has to move in the same step or the build breaks. That includes resource extraction and the conjugator's picture extraction. I still need to check the whole project for any remaining storage:: uses. No new test belongs here. The existing tests on showing an extras tab should still pass, since the written page content does not change.